A chara's picture always starts from its base image. The definition's three row-offset flags and its flash colour are ignored. Fixed-facing, invincible and whole-cell charas therefore show the wrong cell, and invincible charas never flash. The drawing should follow the definition's flags and colour animation.

The accessor header exposes the chara's draw layer and base image, but it has no named way to reach the three row-offset bytes (m_bFixedFacing, m_nInvincible, m_bWholeCellBoxes) or the flash colour (m_nFlashColor). The new ImageRow in cChara will add the animation set's row offsets to the base image, so it needs these fields. I am adding thin accessors for them rather than reading the members directly. That keeps the drawing code in terms of what the fields mean for the picture: the first flag adds offset C, the second adds offset A, the third adds offset B. The comments record that mapping, because the order is easy to get wrong.

The colour index runs 1 to 9, with 0 meaning none. It only takes effect under Direct3D with colour animation on. ImageRow handles that gate, not the accessor. Tests should pin down which offset each flag adds, and that the colour is applied only when the second flag is set.